The synthetic approach cannot steer to a runway, because the advised-runway geometry is never computed: the update always reports failure, and the glide-path angle stays at 3.0 degrees and marked unknown. Pilots get no runway-referenced lateral or vertical guidance. The approach should follow the advised runway end, recomputed from the present position. It should use the glide-path angle stored with the runway end when there is one. The header comments need to describe this real behaviour.

Right now the header says updateAdvisedRunwayGeometry is always false because the runway advisory is not built yet. It also says gApproachGlidePathAngle stays 3.0 and unknown because the approach runway choice is missing. The AdvisedRunwayGeometry struct already carries final course, reference bearing and distance, cross-track, glide-path angle, runway-end elevation and position, and the glide-slope transmitter. There is no rate of closure towards the reference point, and the steering will probably need one to time the vertical path. So I'm adding a closureSpeed field in knots to the struct.

The work itself lives in the runway advisory and approach runway units. In this header, the comments change to say what the function now does: it recomputes the geometry from the advised runway and the present position and keeps the copy the other threads read through advisedRunwayGeometrySnapshot. It returns false only while no runway end is advised, meaning nothing changed. The glide-path comments should point to the approach runway choice, which reads the angle stored with the runway end. I'm keeping the snapshot-under-mutex design rather than having readers call the update themselves, because the autopilot outputs run on other threads.

Other places need work too. The approach loop has to refresh the approach runway data before syntheticApproach runs. Shutdown has to release the flight display's airport records, reset the advisory and release the approach airport before the advisory mutex is deleted. Tests on a writer-made nav.db should pin down several things: the update is false with no advised end; a displaced threshold moves the aim point; a stored glide-path angle sets the known flag; and the snapshot matches the last computed geometry.